A restore currently gives up too easily when something on the storage is damaged. If the job's catalogue file cannot be read, none of the restore points can be reached. Inside a set, one missing or corrupt list file cancels the restore of that whole set, even though the backed-up files are still there. Restore should still reach its points through an older or rebuilt catalogue. It should recover whatever a set actually holds, name every damaged list or missing file in the log, and never delete anything because a list of deletions is damaged.

In TJob_FilesAndFolders::Restore the remote ".bmj" file is copied to a working copy and loaded with LoadRemoteJobFile. If the copy fails, or the load throws TJobFileError, the run cancels with "Unable to read the backup catalogue:". In TRestoreRun::RestoreSet, a non-mirror set fetches its four lists: copied files, created dirs, removed dirs and removed files. If any single fetch fails, it calls Cancel(). FetchList reads each list with ReadListFile, which only says whether the file could be read, not whether its contents hold together. So a truncated list is taken as a complete one, and an unreadable list ends the set. A mirror restore trusts PreviousLocalFilesList outright, so a file the catalogue names but the set lacks only shows up as a failed copy later on.

For the catalogue I will call the shared ReadStorageCatalogue, which the backup run and the command line now use too. It tries the current remote job file, then its previous version, then a catalogue rebuilt from the sets. I keep the existing start-flag gate by treating the read as fetched when Source is not None or when Error is set. A reader that found something but failed probably should still reach the readable check, so that its own message, read.Error, is the one logged with jsCancelling. Each of read.Warnings is logged as a WARNING line and counted in LastJobResult.WarningsCount, so a restore from a fallback catalogue is never silent.

Inside a set, FetchList will clear its output first and read with ReadSetList. A list that is not TListState::Sound gets logged as "The list is damaged:" with its remote path, and the caller receives an empty list. That is what I want for the two deletion lists, because a damaged list of deletions deletes nothing. Guessing deletions from the folder is impossible. The copied and created lists are different, because the set folder itself says what the set holds. So I list the set folder with ListSetFolder. When the created-dirs list is damaged, I use the folders held in the set instead. For files, I keep each named file that the folder holds and log the rest as missing. Names that are not contained relative paths stay in the list untouched, so the later lines that refuse such entries still report them. Then I add every held file the list does not name. The alternative the old code suggests, cancelling or treating a damaged list as empty, either loses the set or quietly restores less, and both are worse.

There are a few edge cases. When the copied list is damaged it comes back empty, so every held file is added. In that case I do not also warn that the list leaves files out, since the damage is already named. That warning only fires when the list read as sound. If the folder cannot be listed, I log "Unable to read the directory:" and carry on with whatever lists were read. Whether ListSetFolder leaves out the list files themselves still needs a look, or they would be restored as data. For a mirror, I walk PreviousLocalFilesList backwards and drop each contained entry that is missing from the set, logging "The backup lacks a file its catalogue names:". Uncontained entries are kept so they are still refused and reported later.

The new includes are the storage catalogue header, PathDialect for isContainedRelativePath, and QSet for the lookups.

Tests should cover these cases. A damaged copied list should still restore every held file, with one damage error and no "does not name" warning. A sound list that omits a held file should restore it and warn. A list naming an absent file should log it while restoring the others. Damaged deletion lists should remove nothing. A damaged created-dirs list should fall back to the held folders. A damaged current catalogue that has a good previous version should restore with a counted warning. A mirror missing a catalogued file should log it and restore the rest.